The names of the operations and difficulty levels are typed out again as literal strings in several places: evaluation tables, settings text, radio buttons and column sizing. They should come from one shared source, so that a rename or spelling fix cannot leave one screen out of step with the others.

In this table widget's constructor, the first column is sized with Spalte_passend_fuer(0, ...) using a hard-coded "Multiplikation" literal, because the comment says the longest operation name must not be cut. That literal copies a name the table rows themselves now take from Rechenart_Name, so if the names ever change, the width could stop fitting the real longest label. I am including core/Aufgaben_Namen.h and asking Rechenart_Name(TRechenart::Multiplikation) for the sizing string. The same edit goes into the other evaluation table's constructor, so the two cannot drift apart.

I could take the maximum width over all four names, which would be sturdier. But the existing comment already treats Multiplikation as the longest, so I am keeping that assumption and only removing the duplicated text. The table content should not change. A test could check that Rechenart_Name(TRechenart::Multiplikation) still returns "Multiplikation", which pins down the width the column is sized to.